The update tests that simulate an extractor being killed mid-unpack no longer test anything real. They work by putting a fake unar first on PATH, but the updater's extractor is now the one the programs carry, written into the program folder when it is missing, and it does not call unar. The kill runs for the installer and for the updater's own module should again interrupt that extractor while it unpacks the chosen module's archive, leave half a file behind, and let every other archive unpack normally. That way recovery from an interrupted extraction stays covered.

Today ExtractorKilled writes a shell script named unar into a shims folder and prepends that folder to PATH. It restores PATH in its destructor. The script looks at its last argument for the module name. For any other archive it strips its own folder from PATH and execs the real unar. For the chosen module it finds the -o folder, writes "half" into the module's .exe there and kills its parent, which is the extractor. That only works while the extractor shells out to unar found on PATH. The extractor the updater runs is now carried as the UNRAR.EXE resource and does the unpacking itself, so the PATH shim is never reached and the "kill" fault quietly stops faulting.

The hook that is left is the program folder. The updater writes unrar.exe there only when it is missing, so a file I place there first is what gets run. I will make ExtractorKilled take the program folder. It writes the carried extractor, obtained through carriedResource, beside it as unrar-real.exe, and puts a shim script at unrar.exe. The shim reads the archive from its third argument and the destination folder from its fourth. For any archive that does not name the module, it execs ./unrar-real.exe with all its arguments. That relies on the extractor being run from the program folder, which is probably how the updater launches it by bare name, and I should confirm that. For the chosen module, the shim creates a staging folder inside the destination, writes half the module's .exe into it, and then kills itself with kill -9 $$. The shim is now the extractor process, so killing the parent would hit the updater instead.

The half file goes into a staging folder under the destination rather than straight into it. The real extractor presumably stages before moving files into place, and a kill should leave the debris where such an interrupted run would. The folder name is odd. What matters is that it is a leftover inside the folder the updater handed over, not a finished program file. I could have kept a PATH-based approach by wrapping something the carried extractor calls, but it calls nothing, so replacing the file the updater picks up is the only seam.

The destructor changes from restoring PATH to removing the shim. Once the object goes away, unrar.exe is missing again and the updater writes the carried one afresh. The copied unrar-real.exe stays in the program folder, and the site is per test, so that should not matter. Both call sites, the installer run and the updater-module run, now pass m_site->programFolder() instead of the shims path. The shims path may then be unused and needs a look. The carried extractor also has to be registered as a resource for the test binary, which ties into the carried_extractor resource being initialised.

The tests should pin several things. A kill during MORDELAN's or GUNCELVELKA's archive is reported as a failure of that module and never installs the half file as the program. Other modules in the same run still unpack through the real extractor. A later run recovers and installs normally.